When a label sheet (imposed sheet) is chosen, the two print job forms give no way to say which position on the sheet the first label should go on. Their preview and problem check also ignore the sheet. Users want to set a start position on partly used sheets. The preview should show where each row's label lands, the check should measure labels on their sheet cells, and the next start should be remembered after a run.

Today JobForm, the base of F_CustInput and F_CustInput2, has a grid, a problem line and a preview panel, but it knows nothing about label sheets. checkRows measures on the context surface, or on a plain QPainterSurface, and previewCurrentRow only shows the laid-out label. I want JobForm to own a SheetStart control that sits in its own row below the form's controls. Each form passes that row's rectangle and its client size without the row. At load, JobForm grows the client by 480 twips only when a sheet is chosen, so I have to keep the unextended client size in a new member. The control's start changes and the preview panel's position clicks should both refresh the preview. I'm putting this in the base rather than in each form because both forms need the same control and behaviour.

The two forms differ in which label a given row prints. The continuous run starts at the first record. The partial run starts at the first row of the range typed in TextPP1. So I'm adding a virtual labelsBefore that defaults to row minus one, and F_CustInput2 overrides it using rowBound. F_CustInput2 also redraws the preview when the range text changes. Rows before the range clamp to zero.

Edge cases: the count wraps onto later sheets, and those start at position 1. Both Command3 handlers pass the sheet choice to the run and save the next start afterwards.

Tests should pin down that the start row appears only while a sheet is chosen, and that nothing is written until the sheet is saved.